Logtrim now reads logs of the newer format (format number 3), yet the page still tells anyone who opens one that logtrim does not read it yet and offers no copy. It should accept those logs. Logs of the oldest format (format number 1), whose frames logtrim does not read, should get that warning instead of passing as ordinary logs.

Today judge_log_start returns newer_format as soon as it sees format 3, and it runs that check before the frame tests. Format 1 is treated like format 2 and passes the frame-position and block-size checks. Now that the frame walk takes a format and reads the newer layout, the verdict is backwards. I am renaming the enum value to oldest_format and returning it for format 1. Format 3 should go through the first-frame position check, because recorders write each frame's own position in both formats. It should then be accepted without the block-size test, since the newer headers have no block size at 28. The header comments, the enum docs, verdict_code and verdict_message all change with it. The message now names format number 1 and says logtrim does not read its frames.

Tests should pin down several cases. A format-1 file gets oldest_format and the new message. A format-3 file with junk at offset 36 is still sonar_log. A format-3 file whose first frame is at 0 gets first_frame_misplaced. Generated logs of the newer format also judge as sonar_log.